The tariffs page can show a tariff differently from how the importer prices it. For an absent or malformed key, the page uses its own defaults, such as PIN length -1, unit 1200 and Switchable off, while the tariff model uses different ones. Saving also writes "0" into keys the page never shows, even keepcard, whose shown default is 1. Tariff 0 never gets its TARIF mirror row, so extensions, the person search and evaluations cannot offer it. The page should show exactly what the importer reads. An unchanged save should write nothing, and tariff 0 should be mirrored like the others.

Today `TTarifAdmin::read` parses each numeric key itself through a local helper, with defaults and fallbacks of its own. PinLen is -1 when absent, Einheit is 1200 when absent or not a whole number, keepcard is 1, and GuthabenSchwellwert falls back to GuthabenPuffer. The header even admits that these defaults differ from those of `TTarif`. `Save` then fills in the unshown keys from a fixed table of "0" values when the section lacks them. That makes keepcard "0" on disk although the page read it as 1, so one save quietly changes what the importer does. `Reload` deliberately skips row 0 of TARIF, which is why tariff 0 never reaches the extension choice or the search.

The cause is two readers of the same keys. Keeping a second set of defaults in step by hand is bound to fail. So I want `read` to take its values from the tariff model's own reading of the slot and only convert the booleans to 0 or 1. The `TTarifA` defaults then become the model's: PinLen 0, Einheit 0, Switchable 1 and IsEVN 1. VirtNST is the exception because the model does not read it. I keep a narrow rule for it, where it is 1 exactly when stored as "1", and note that in the header.

`Save` should be turned around accordingly. Instead of forcing values into absent keys, it compares, for each shown key, the value the model reads now with the shown value, and it writes only when they differ. Zones get the same treatment, and the section's further Sonder keys are still removed. A save without a change then writes nothing, and unshown keys keep their stored values or stay absent. One edge case is the name. The field holds `NameLength` (60) characters, so a longer stored name shows cut. That cut must not count as a change, or every save would truncate it. A second edge case is a value the model trims or turns to 0, where the comparison must use the model's value and not the raw text.

`Reload` must write row 0 when slot 0 is named, and it must drop rows of slots that are no longer named. I keep row 0 itself, probably because other tables refer to it. The static `TariffChoiceItems` should go, since the choice lists probably now come from a shared loader. Its callers still need a look. The page should also reload the running program's tariff model after a save, and the restart message should now name the other workstations too.

Tests should pin down several things. A database with Tarif0 and Tarif1 named gets rows 0 and 1, and renaming tariff 0 reaches its row. The extension page's choice starts with tariff 0. For every key, the value the page shows equals what the model reads. An unchanged save leaves the store untouched, including absent keys and a name longer than 60 characters.